The summary builders (the main evaluation summary and the primary report matrix) need a test for one kind of damaged publication. Sometimes a grade or a pass flag is stored as something other than a whole number, such as 1.5, 0.5 or the text '1x'. The build should stop with a type-mismatch error, not read the value quietly as another grade or as a blank. The error must name the value, its column, its table, its row and the database file, so the damage can be found and fixed. None of that build's staging rows may be left behind.

The summary builders read grades from Evaluacion.CodNota and the pass flag from Nota.Aprobado. The matrix builder reaches grades through their Nota row. The publication reader is moving away from a plain int conversion helper, `EnteroONada` with `rs.int32`, towards shared checked reads in ValoresLeidos, which also gives `SiNoLeido`. The card and subject-report tests already check the resulting Error 13 message. The summary builders use the same data, but nothing yet shows they stop the same way. A lax conversion would probably turn 1.5 into 1 or '1x' into nothing, with no sign anything was wrong.

I'd rather pin this with a test through the builders' real entry points than add checks to each builder. `GenerarResumenEvaluacion` (Principal) and `GenerarResumenInfPri` (Matriz) both go through `ContextoResumen`. That lets me assert what the user sees: the result is `FalloConstructor`, and exactly one message is reported through the script. The test reuses the wording the card tests use: "No coinciden los tipos: el valor … de la columna '…' de la tabla '…' (fila KEY=", ending with ") de la base de datos '<absolute path>' no es un número entero." That way all three report families promise the same text. The absolute path comes from `QFileInfo`, so that include is needed. The row's key value is not pinned, only the key column's name (IDEvaluacion or IDNota). The row the builder hits first may differ.

There are three cases. The first is a fractional CodNota on the evaluation-1 rows graded 2, for the main builder. The second is text in Aprobado, checked by the main builder. The third is a fractional Aprobado, checked by the matrix builder, because the matrix reads pass status through Nota. Text and reals differ on purpose: a quoted text value should appear in the message with its quotes, exactly as stored, and a real should appear bare.

Each case needs its own damaged copy of the publication. So I close the publication connection, build a named copy with the UPDATE applied, point the connection at it and reopen it. Then I run `RepararPublicacion` and assert that it succeeds. This shows repair leaves such values in place, so the builder is what meets them. I clear the script messages after repair, so that only the builder's message is counted. `SCOPED_TRACE` labels each case with its table, column and value.

Finally, `cuantasFilasIntermedias()` must be zero after each failure. A build that stops on bad data has to take back the staging rows it wrote, not leave a half summary behind.